Several test files build their scene fixtures by hand, and they repeat the same few lines each time. The peak-finding tests fill in a map's grid points, origin and step one axis at a time, and they keep a private helper that appends a carbon atom. Other test files write their own copies of that same atom-appending code. When these copies drift apart, fixtures quietly behave differently from file to file. I want the peak tests to use the shared test-support helpers for grid setup and atom placement, so that each fixture has one definition and the tests stay short and consistent.

Right now `BlobMap` in the peak tests calls `DensityGrid.Create(n, n, n)` itself. It then runs a loop over the three axes and writes `GridPoints`, `GridOrigin` and `GridStep` from `n`, `origin` and `step`. The file also defines `AddCarbon`, which pushes the name "C   " and a float position onto `AtomNames` and `AtomData` and then resets `AtomCount`. The shared surface-reference test header already has `SetGrid(s, n1, n2, n3, origin, step)`, which takes XYZ origin and step. Another test file has its own copy of the atom-append code inside `AtomScene::Add`. The fix is to lift that code into a shared `AddAtom(s, name, x, y, z)` next to `SetGrid` and point both places at it.

In `BlobMap` I include the surface-reference header and compute `o` and `d` as floats next to `edge`. Then I call `testing::SetGrid(s, n, n, n, {o, o, o}, {d, d, d})` in place of both the `Create` call and the per-axis loop. That only works if `SetGrid` also creates the density grid, because the code after it writes density values at indices 1 through n on each axis. I still need to read `SetGrid` in full to confirm it sizes `DensityGrid` the same way `Create(n, n, n)` did. I also need to check that it sets `GridPoints` to n, since `DensityAt` relies on that. The cell matrix and the cell parameters stay as they are.

`AddCarbon` has only one caller, the copies-of-one-site test. I could keep it as a thin wrapper, but one call to `testing::AddAtom(s, "C   ", ...)` with the `Vec3` parts cast to float says the same thing. The name keeps its padded four-character form, so any atom-name matching behaves as before. The shared `AddAtom` sets `AtomCount` from `AtomNames.size()` rather than `AtomData.size()`. Both vectors grow together, so the result is identical.

No behaviour under test should change. The existing `DensityAt` and `FindPeaks` expectations are the check that the fixture is unchanged. The trilinear values, the no-result cases outside the grid, and the peak counts and positions for the copied-site cases must all still pass without being edited. If anything moves, the likely cause is a difference in how `SetGrid` lays out the grid, not a change in peak finding.